The song render keeps its state in one global in the synth, so only one song can be loaded at a time. A score reload can't build a new song while another keeps playing. The render should become an object that owns its song, threads, reverb setting and output. The allocation test should then work on such an object and still check that a whole render allocates only its worker threads.

Right now this test drives the global render. It sets the reverb's kept frames with synth::setReverbKeptFrames(65536) and rewinds smallsong's song. It sets the thread count with synth::setSongThreads and renders with synth::renderSongFrames(smallsong::kFrames, -1). Then it expects at most threads − 1 allocations for each kernel level and for 1 and 2 threads. Now that the render is an object, the test has to name the object it works on. I'll take the shared test object from testrender::render() at namespace scope, the same way the threaded-render tests do. Then I'll pass it to setReverbKeptFrames and smallsong::rewind, and use its setThreads and render members. Kernel level stays a global setting, so those calls don't change.

The bound itself stays the same. Rendering into an object must not add heap allocations, so whatever storage the object holds has to be in place before alloc_count::start(). The cleanup at the end still puts back the reverb frames (1 << 30) and the thread count of 0, now on the object, and the best kernel level. That matters because the object is shared, and other tests in the binary will use it afterward.